When a stored-game search result comes back while a game room is open, nothing happens. The result is set aside as pending instead of reaching the room, so the user can't pick the stored game from inside the room. The room should receive the result directly.

Right now CMainFrame::OnRecordSearchResult checks IsGameRoomActive(). If a room is active, it calls NotePending with the label "CDagukRoomView::ChooseStoredGame" and the payload text, so the search result never reaches the room. Only the record list view path, through GetRecordListView, does anything useful. I'll replace the pending note with a real call. I get the visible room through ShownRoom(), and if it returns a CGameRoom, I pass payload.GetText() to its ChooseStoredGame. That needs the GameRoom header included here. Whether CGameRoom already exposes ChooseStoredGame with a string argument still needs a look.

Edge case: IsGameRoomActive() may be true while ShownRoom() returns null. In that case I drop the result quietly rather than fall through to the list view, since that branch assumes no room is up. EndWaitCapture must still run on every path, so it stays outside the branches. A test should cover three cases: a room is shown and receives the text, a room is active but none is shown and nothing crashes, and no room is active and the list view still receives the result.